Horizontal one-pixel lines, which the renderer draws constantly for bands and rules, currently go through the same per-step line routine as any other line. They should be drawn faster while producing exactly the same pixels, including at the clip edges and at the line's end point.

In Canvas::LineDevice, after the clip check and computing the stored colour, every line goes into the general stepping code built on dx, dy, sx and the related values. For a line where y0 equals y1, that walk covers one row, probably a pixel at a time. That is wasted work for the most common case. So for y0 == y1 with pen_.Width at most 1, I build one IntRect on row y0, intersect it with clip, and std::fill the matching part of surface_.Row(y0). Wider pens still take the general path, because their coverage is more than one row. I bound the span so it includes x0 and leaves x1 unpainted in either direction: left is min(x0, x1 + 1) and right is max(x0 + 1, x1). When x0 equals x1, nothing is filled.

I still need to confirm that the general path uses the same end-point convention and the same handling of zero-length lines. Otherwise the fast path would change output. Tests should run left-to-right and right-to-left lines, lines partly clipped on either side, lines entirely outside the clip, and a zero-length line. Each result should be compared pixel for pixel with what the general routine draws for the same input.